The tileable noise functions `fbm` and `ridged` each carry their own copy of the octave loop: halving amplitude, doubling coordinates and periods, and normalizing by the summed weights. The only real difference between them is how a single octave sample is computed. That duplication means any fix or tweak to the octave schedule or its tiling behaviour must be made twice and can drift. I want one shared octave-summing routine behind both, with the output of both functions unchanged, so adding further octave-based variants stays simple.

Right now `fbm` and `ridged` each run the same loop. They start with sum, amp and norm at 0, 1 and 0, and for each octave they add amp times a sample, add amp to norm, halve amp, double x and y, and double periodX and periodY. At the end they return sum / norm. `fbm` samples `value` with the seed offset by the octave index times 7919. `ridged` offsets by 104729, folds the sample into 1 - |2n - 1| and squares it. The period doubling is what keeps the result tiling at the first octave's period, so it belongs in exactly one place.

I'll pull the loop into a file-local helper in an anonymous namespace, so nothing new is exported. It takes the per-octave sampler as a template parameter, not a `std::function`, so the lambda can inline and the inner loop costs nothing extra. The sampler gets the scaled coordinates, the octave index as `uint32_t`, and the current periods. Each public function then passes a lambda that captures `seed` and does its own seed mixing and shaping.

I need to keep the arithmetic identical. `seed + o * 7919u` with `o` already unsigned matches the old cast-then-multiply in unsigned wraparound. The ridged square is now multiplied by amp outside the lambda, which is a different product order from amp * r * r. If octaves is zero, both still divide zero by zero, as before. A test should check that `fbm` and `ridged` agree with the previous values at sample points and stay periodic over periodX and periodY.